Each queue drain starts a helper thread that composes the outgoing mail messages a few notices ahead of the sending. This adds a thread per drain, plus atomics, a mutex and a condition variable, and forces the per-drain state onto the heap so ThreadSanitizer will not confuse one drain with the previous one. The overlap gains little and makes the drain hard to reason about. The drain should compose each message on its own thread just before sending it, still without holding any lock while composing. Notice order, recorded outcomes and the handling of address-less users stay as they are.

Today `drainQueue` copies the queued notices into `items`, gets the SMTP client, and creates a `TMessagePreparer` on the heap. Its constructor starts a `std::thread` that walks `items` in order. For every user with an address it calls `buildItem` on its own copy of the sender settings, then publishes a release-stored count of finished items and signals a condition variable. The sending loop calls `WaitFor(k)` before touching item k. On destruction the object sets a stop flag and joins the worker. The comment on the heap allocation shows this already needed work to keep ThreadSanitizer quiet, which tells me the design costs more than the overlap with the server's reply wait is worth.

The simplest fix is to remove the preparer class entirely and call `buildItem(sender, item)` inside the loop, in the branch where `hasAddress(*item.User)` holds, right before checking `item.Built`. It still runs on the copies taken earlier, so no lock is held while composing, and the property the old class comment protected is kept. I considered keeping a thread but composing only the next item, or using a pool. Both keep the same synchronisation and lifetime concerns for a small latency gain, so I am not doing either. With the class gone, the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes are no longer needed. `<exception>` and `<vector>` stay. I still need to check whether `<memory>` was only pulled in for `std::make_unique`.

Behaviour has to stay the same in several cases. Items are processed in the same index order, so the newest-first drain order is unchanged. Users without an address were skipped by the worker and count as sent in the loop. Now `buildItem` is simply never reached for them, and `sent` stays true. When composing fails, `item.Built` is false and the existing else branch handles it as before. If sending throws, there is no longer a worker to stop and join, so unwinding is simpler. One difference is that a message is now composed only when its turn comes. A drain cut short therefore no longer pays for composing items it never sends.

Tests should check that a drain sends notices in the expected order, that a user without an address produces no message but still has the notice recorded as sent and removed, and that a message that fails to build follows the not-built path and records its outcome. Running the drain repeatedly under ThreadSanitizer should report nothing. The drain should start no extra thread, which can probably be checked by counting threads around a drain if the test harness allows it.